Some values are still built by default-constructing them and then assigning their fields one at a time. The board seen by the solver is one of these. Each value should instead be built whole in one expression, so no half-filled object exists and the code matches the style used elsewhere. Behaviour must not change.

Right now seenBoard default-constructs a SeenBoard, sets cols and rows from the puzzle, then assigns mark to cols×rows Covered cells and clue to the same number of zeros. After that it places the player's marks. I want to build it with brace initialization instead: first compute the cell count once from puzzle.cols * puzzle.rows, then pass cols, rows, a vector<Mark> of Covered and a vector<char> of zeros. The count is cast to size_t after the multiplication, as it is today. This is the same move I am making for ShipGame::nextHint with designated initializers.

Positional aggregate initialization depends on SeenBoard having no constructors and on its members being declared in exactly the order cols, rows, mark, clue. I still need to check both. If SeenBoard has further members, they would be value-initialized, and that may trigger missing-initializer warnings. It could also make designated initializers the better choice here. A test should confirm that the board is unchanged: every cell starts Covered with clue 0, marks land at at(x, y), and off-board marks are still skipped.